The sources are formatted inconsistently. Some long calls and expressions run past the project's line width, others are wrapped by hand at different points. Anonymous struct definitions are crammed onto one line, initializer tables are not aligned, and trailing-comment spacing and namespace-closing comments vary from file to file. This makes diffs noisy and review harder. The test file and the neighbouring sources should be brought to one mechanical formatting style that the formatter reproduces exactly, with no change at all to behaviour, output or test expectations.

The test file is a good sample of the drift. The anonymous namespace closes with a comment separated by a single space. The `shape` string in the frame-hash test is split by hand at an arbitrary `+`. The `run_host` call in the battery-save test runs past the width the rest of the code keeps to. In the input-script test, the multi-line script literal has continuation lines indented to a column that no longer lines up with `scratch_write(`, and its trailing comments are padded out to one shared column. The `expect[]` and `cases[]` tables declare their anonymous structs inline on one line. The other sources show the same mix: one-line bodies in some places, hand-wrapped `fprintf` and `printf` argument lists in others, and unaligned button tables.

The cause is simply that nothing enforces a single style, so each edit wrapped lines however its author liked. I mean to run the project's formatter over these files and accept its output as it stands, rather than hand-tuning a few spots. Hand-tuning would leave the next run of the formatter still wanting to change things. The goal is that a second run is a no-op.

Concretely, the formatter does several things. It pads the namespace-closing comment to three spaces. It breaks the `shape` initializer after the `=` so the whole concatenation sits on one continuation line. It wraps the `run_host` call after `HostRun r =`. It re-indents the script literal's continuation lines under the opening quote and normalises the trailing comments. It also moves `+ longline +` so that the binary operator ends the line and `longline + "12 1:SELECT\n"` is a further-indented continuation. Anonymous structs get one member per line, and initializer rows are aligned into columns, which adds some extra padding inside the `expect[]` rows. In other files, short functions such as `rur_trace_mix` and `rur_fds_motor_on` collapse to one line. Single-statement bodies like `put32`/`put64` and the `if (!grown)` block expand instead.

The edge cases are all about meaning surviving the reflow. The script literal relies on adjacent string-literal concatenation followed by `+ longline +`. I have to confirm the operands keep their order and that no literal is split or merged differently. Otherwise the script text, and with it the "9 steps" expectation, would change. The comments inside that literal (`// port 1` and so on) must stay attached to the lines they describe. Re-padding the comments must not touch the strings themselves. The same check applies to the `shape` pattern, whose exact text is matched against hash lines. It also applies to the `fprintf` format strings in the trace code, where only the argument wrapping should move.

Nothing else should need to change in behaviour. Headers, any other sources and the build should probably get the same treatment, so the style is uniform rather than per-file. Whether the formatter's configuration already pins these choices, or has to be settled alongside this work, still needs a look. Without it, another developer's formatter version could undo the result.

For verification, no new test is warranted, because there is no new behaviour. The existing suite must pass with identical expectations: the identity checks, the host hash-line shape, the battery save size, the input-script step table and the Zapper schedule cases. I also want to confirm that running the formatter again over the formatted files produces no further changes. Comparing compiled output before and after is a cheap extra guard that only whitespace moved.